The batched disk kernels give the vector targets (SSE2 and the wider ones) a fast path only for the disk's area factor and its slopes. A centroid batch, meaning the area factor together with the centroid moment, has no vector path, so every centroid goes through the scalar disk_centroid one argument at a time. That is slow in exactly the panels where centroids are wanted. I want centroid batches to run on the lanes wherever the centroid's closed form applies, giving every lane the same bits as the scalar centroid. All other arguments should still fall back to the scalar code.

The lane file runs disk.cpp's closed form across W lanes. closed_lanes picks the lanes that take the closed form, and run gathers those lanes into full vectors. closed_form then produces A, plus the u and rho slopes when its bool Slopes is set. LaneKernels exports two entries, lanes and slope_lanes, so a centroid batch has nothing to call. The scalar centroid in disk_centroid.cpp already gets its moment from the same mean iteration as A: it adds one companion cel(kc, 1, delta², s²) next to the e_k and pi terms. That companion fits the existing cels machinery here directly.

I'll replace the bool with a three-way enum, Results {value, slopes, centroid}, rather than add a second bool or a separate function. The two extras cannot occur together, and everything that depends on the choice is a count: cels' companion count (2, 1 or 0) and run's result count (3, 2 or 1). The centroid path overwrites the first companion with {delta², s²} and sets the companion count to 1. From the shared pi_part it forms pi_moment = pi_part·(s q / (2(1 + rho²))) and the moment (delta/(u q))·((ke − pi_moment)/(pi rho²)). These use the same operations in the same grouping as disk_centroid.cpp's closed_form, so each lane stays bit-equal to the scalar code. closed_form will take u and form s = u + rho itself, because the moment needs u as well as s. Callers must then pass u where they used to pass s. Computing s inside gives the same value the caller computed before.

The centroid's closed form applies over a narrower range than the disk's. disk_centroid.cpp uses it only when u/rho ≥ closed_from; nearer the lens it switches to the polar form, because 1/u amplifies rounding in the bracket. closed_lanes therefore becomes a template and, for centroids, ANDs the disk mask with u/rho ≥ d::centroid_forms::closed_from. That constant has to live in disk_centroid.hpp so both sides read the same value, which is why this file includes that header. At u = 0, u/rho is 0, which is below closed_from, so the lane goes to the scalar code and no division by u happens in the lanes. NaN arguments fail the comparisons, and infinite delta fails |delta| ≤ DBL_MAX, so both stay scalar as before. The other masks (small scale, u/rho < closed_below, unmagnified, limb) already match the checks moment_of makes in the same order, since the centroid now takes those constants from disk_forms.

Elsewhere, LaneKernels needs a third member, centroids, and each SIMD translation unit exports centroid_lanes. The batch dispatcher needs a scalar_centroids loop and a centroids_through_lanes that sends to_scalar lanes to detail::disk_centroid. The Kernels struct gains a matching entry. The header comments here should say "lane kernels" in place of the single LaneKernel, and should mention the centroid form.

The scalar closed forms in disk.cpp and disk_centroid.cpp are also moving to a shared closed_arguments helper. This file now names that helper alongside disk.cpp's closed_form in the comment. Its vector expressions for r, q, kc, c_e, c_k, c_pi and the two Cel terms have to stay exactly what the helper computes.

For tests, compare centroid_lanes against detail::disk_centroid bit for bit, for both a and moment, at every SIMD width. Cover u/rho just below and just above closed_from and just below closed_below. Also cover u = 0, near-limb delta, rho at unmagnified, NaN and infinite delta, and batch lengths that are not multiples of W, so the gather tail repeats the last argument. A test should also confirm that the value and slope kernels still give the bits they gave before the enum rewrite.